Blocks whose ridge flow is coherent but only a little short of fully clear are graded the same as truly unclear blocks, so prints with coarse or shaded ridges come out with quality maps lower than they should be. Such windows should get a middle grade between unclear and clear flow, no matter how noisy they are.

Today AnalizarFlujo sets lowFlow to kNoRidgeFlow when periodShare is below kNoRidgePeriodShare. Otherwise it sets kUnclearRidgeFlow when coherence is below kLowFlowCoherence, periodShare is below kRidgePeriodShare (0.5), or ridgeShare is below kNoiseRidgeShare. So a coherent window at 0.45 of its variation in the 6–12 pixel band lands in the same bucket as an incoherent window, and the quality map caps it at level 2. I am adding a threshold of 0.4. A window that is coherent and has periodShare from 0.4 up to (but not including) 0.5 gets a new kNearlyClearRidgeFlow value.

This check goes after the no-ridge test and before the unclear test. It does not look at ridgeShare, so a noisy but nearly clear window is not pushed down to unclear. I could have lowered kRidgePeriodShare instead, but that would count these windows as fully clear. The quality map needs a matching branch that caps them at level 3, the same as sharp curvature. The new enum value also has to be defined wherever kUnclearRidgeFlow lives. Tests should pin the bounds: 0.4 gives nearly clear, 0.5 falls outside it, and coherence just below kLowFlowCoherence still gives unclear.